When the command-line tool gets Ctrl-C or SIGTERM mid-job, it should end promptly, leave no unfinished hidden output in the output folder, say it was stopped, and exit with 128 plus the signal. The tests currently have no way to signal a running program and check this.

The test helper header only offers RunCli, which runs the program to completion and hands back its exit code, stdout and stderr. To test interruptions I need the program running beside the test, so that I can wait until it reaches a given stage and then send it a signal. I am adding a non-copyable CliProcess class that starts the program with its stdout and stderr going to files of the TempFolder, the same way RunCli does. WaitForError polls stderr for a text, with a time limit in seconds. Signal sends a signal. Wait returns the exit code, 256 plus the signal when a signal ended the program, or -1 after killing it when it overruns. Error reads stderr. The destructor has to reap the child, and probably kill it first if it is still running, so a failed assertion leaves no stray process. Copies are deleted because the object owns a pid.

Keeping the killed-by-signal value apart from the 128+signal exit code matters. The test expects the program to catch the signal, clean up and exit with 128+signal, and a death by the default handler must not count as a pass. The test covers SIGINT during conversion and SIGTERM during a stalled download, each with a 5-second limit on ending. The output folder must be left empty, and stderr must contain "Stopped by".